Menu items can't be greyed out today. Every item is always clickable, and a keyboard shortcut tied to an item's command always fires. Programs need to disable commands such as Save when they don't apply. A disabled item should show grey and do nothing either from the menu or through its shortcut. It should be possible to enable it again and to ask whether it is currently enabled.

This header declares the platform menu API: creation, appending, and reading items by position. Nothing in it sets or reads an item's enabled state. The Qt backend binds each plain item to a QAction whose triggered signal posts the id. It keeps no pointer to that action, so the entry cannot be updated after it has been shown. I'll declare EnableMenuItem by command id, the way the classic call works. It returns the previous state of the first matching item as MF_ENABLED or MF_GRAYED, or -1 when no item has the id. I'll also add GetMenuItemState so callers can query the state without changing it.

The same id can appear in several drop-downs, so every match has to change, searched recursively through the popups. Separators are skipped. An item that has not been shown yet only keeps the flag, and the action picks it up when it is built. On the Qt side each entry needs a QPointer to its action, and building the action has to apply the flag. For shortcuts, a greyed command must post nothing, but the key still has to be swallowed rather than reaching the control as a character. How the shortcut translation looks up the bar's state still needs a look.

A test should cover the -1 case, the returned previous state, both "Speichern" copies showing grey, choosing the item and pressing Ctrl+S posting nothing, no character event arriving, and enabling the item again restoring both paths.